The networking layer has two ways to receive a number, and they differ only in how they treat 0. recv_int turns 0 into NO_VALUE. recv_number keeps 0 as 0. Callers can easily pick the wrong one, and the difference is hard to see. I want one receive call that keeps 0 as 0, with the turn exchange mapping it to NO_VALUE only where the protocol says so. Integer formatting should also reuse the shared decimal writer instead of its own digit loop.

Right now a private receive_into helper reads up to MESSAGE_LIMIT bytes, terminates them and calls parse_int. Two functions sit on top of it. recv_number uses the caller's buffer. recv_int uses a stack buffer of MESSAGE_LIMIT + 1 and then turns 0 into NO_VALUE. An empty reply, an unreadable one and a closed connection all parse to 0 as well, so with recv_int they become NO_VALUE too. Which meaning a caller gets depends on which function it happened to call. I am dropping recv_int and moving receive_into's body into recv_number, which leaves one receive path whose result is plainly 0 for all of those cases. The header comment needs to say the same thing.

The callers of recv_int, probably the turn exchange, have to change. Each needs its own MESSAGE_LIMIT + 1 buffer and must apply the 0 → NO_VALUE mapping itself, only at the steps where the protocol asks for it. I would rather do that than keep a wrapper, because the mapping belongs to the protocol and not to the transport.

format_int keeps its unsigned magnitude trick, so INT32_MIN still formats correctly. Its hand-written reverse-digit loop goes, and it calls the digit writer in net/decimal.h instead. That probably also removes its use of MESSAGE_MAX_DIGITS as scratch space.

Tests should check several things. format_int of 0, of negative values and of INT32_MIN must produce the same text as before. recv_number must return 0 for "0", for an empty message and for a closed peer. The turn exchange must still report NO_VALUE where it did before.